Several source files, including the probe command, its test and the test server helper, have line wrapping that does not match the project's formatter settings. Some lines run past the column limit, and others are broken where the formatter would join them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the probe code, the error for a bad `--timeout` value is built on one line that runs past the column limit. The `popReached` string is built with `.arg()` calls aligned under a long first line, which the formatter now lays out differently. Neither needs any change in meaning: the message text, the check `!ok || seconds <= 0 || seconds > 3600`, and the TLS/NO TLS choice all stay as they are. I only re-wrap them to match the formatter's output: the error expression breaks after the `+`, and the `.arg()` chain moves under an indented `QStringLiteral`, so the ternary fits on one line.

The same pass touches the test helper and the probe test. There, some lines are re-broken (a range-for initializer list, a stream of `QTest::newRow` operands) and others are joined back onto one line. The safest way is to run the formatter over those files instead of editing by hand. I add no new test, since behaviour doesn't change. The existing probe tests, including the "wrong password" rows expecting "Authentication failed", should still pass unchanged.